Dates are written as ISO text by several separately written helpers across the report, import summary and survey checks. Those copies can drift apart. Every place that shows a date, including the period bar tooltips in the operation chart, should produce the same YYYY-MM-DD text from one shared definition.

In this chart file, AppendPeriodBars builds each period's rect. The rect's title tooltip reads "<begin> to <end> (<n> days)". The two dates come from IsoDate applied to results.DateOfStudyDay(begin) and (end). IsoDate is probably a local or report-level helper, and other parts of the project keep their own copies: the import summary has its own IsoDate over date::local_days, and the checks use DateText. Other files are switching to FormatIsoDate from base/strings.h. So I include that header here and call FormatIsoDate on the same DateOfStudyDay results.

I'm not adding another conversion layer. FormatIsoDate probably takes the same Date type that DateOfStudyDay returns, but I still need to confirm that. The tooltip wording, the day count and the rect geometry stay as they are. Once nothing else references the old IsoDate helper, I should remove it. A test should pin the tooltip text to zero-padded dates, for example single-digit months and days, and check that the day count is unchanged.